PictureItem pictures currently go through the renderer's atlas, and some pictures have power-of-two sides. This makes the software renderer compile its drawing code several times at launch, for the window and again for a blur's capture. Every picture should be drawn by one kind of texture so the code compiles once per target. The header comment, which still promises the atlas, should be corrected.

The header comment says a small picture shares the renderer's atlas, and the node's `place()` maps texture coordinates through `normalizedTextureSubRect()` for that reason. The software renderer compiles drawing code per kind of texture it samples, and whether a side is a power of two is part of that kind. The atlas's sides are powers of two, and some pictures' sides are too, so one launch can compile up to four variants for the window and again for a blur's capture. I'm keeping pictures out of the atlas and, in a `textureImage()` helper, widening or heightening a picture by one pixel on any power-of-two side. The extra column or row repeats the edge, so sampling there behaves as if clamped.

Since the texture may now be a pixel larger than the picture, `place()` has to divide by `textureSize()` rather than the ceiled picture size. It also has to use plain 0–1 coordinates, because there is no sub-rect any more. This class comment and RoundedShape's comment must stop mentioning the atlas. A test row with a 256 by 64 gradient should pin down that it still draws as painted at its size.